A page shown in a web data view, where a catalogue record names the page, should handle app links exactly as a web section does. Each kind of link should act on the user's single tap: setting a variable, running a script that asks the server for something, showing a toast, and opening a section. This must hold even when the data view is the first screen of the run. Today the end-to-end check covers only a web section as the start screen, so a regression on the data view's first load could pass unnoticed. The data view needs the same coverage, for every start.

The end-to-end test `EachKindOfAppLinkActsOnOneTap` writes one bundle with `writeBundle` and starts the player three times against it. `writeBundle` builds an `AppFixture` from four records in order: a page section whose url is `links` (or the archive's `@pages` resource when `links` is empty), an info section, a list section and a web section. Each gets an anchor byte of 1, and `startId` is 0, so the page section is the first screen. Nothing ever opens the same page inside a web data view. In the data view, the page's address comes from a catalogue record instead of a section's url. It probably also takes a different path to being trusted as the app's own page on its first load, before any other screen has shown a page.

I want to reuse the whole existing run rather than write a second test. The local server, the `/kinds` page, the `/acted` reports, the toast check through `areaOf` and the per-start logic already express "each kind acts on one tap". So I'll give `writeBundle` a trailing `inDataView` flag that defaults to false, which leaves every other caller unchanged. When the flag is set, the first record becomes a data view section instead of the page section, and it stays the first screen. The alternative would be to keep the page section first and reach a data view from it. I reject that because a page would then already have been shown, which is exactly the condition I need to avoid.

To build the data view, I create the data directory first, then write a small collection database with `CollectionDatabaseBuilder`: one string field `url` and one record, id 1, holding `links->toString()`. That database goes in as `records.db`. I push a resource named `records` (type 7, probably the collection kind) and point the catalogue's `collection` at its index. I have to take that index from `app.resources.size()` before the push, not after. The catalogue gets one data view, type 8, with id `page`, reading the `url` field. If the directory or the database cannot be written, `writeBundle` returns false, so the `ASSERT_TRUE` around it fails loudly and the test does not run on a half-built bundle.

Some edge cases need care. `inDataView` dereferences `links`, so it only makes sense when a url is given. The sole caller that passes true does give one, so I won't add a guard for the empty case. The catalogue section's anchor is set to 1 in the same loop as the others even when it is not recorded. That is harmless and keeps the loop uniform. The info, list and web sections stay the same in both bundles, so a section link on the page still lands on the same target.

In the test, I write two bundles under different directories, `kinds` and `record`, both pointing at `/kinds` and `/other`. The loop grows from three starts to six. Starts below 3 use the section bundle and the rest use the data view bundle. The `SCOPED_TRACE` names which screen kind it is and gives `start % 3`, so a failure reads as, for example, "web data view, start 1" and not a bare index. The comment above the test should say that both screen kinds are covered, each as the first screen of its run.

The test should pin down that every kind of app link on the page works from a web data view as well as from a web section, in all three starts. That means a variable set, a script asking the server, a toast darkening the page, and a section opened, each acting on one tap and each reported to the server once. The controller-level test for web data views is also being reworked around the record's first page. This end-to-end run is the part that proves it through the real player process.